We have no test for what `logMessage` does when the caller's text is very long. The formatted row must be cut to a fixed length, not overflow or be rejected, and it must keep its "DAX log file" prefix. That limit should be pinned down by a test so it cannot drift without anyone noticing.

The existing `LogMessageWritesBothRowsOncePerWindow` test checks that `logMessage` formats text like "DAX log file O'Brien.dax cannot be opened" into the text rows, and that the sentence count and the dump file behave. Every input it uses is short, so the behaviour at the length limit is never exercised. The text is probably formatted into a fixed-size buffer, so an oversized argument should be truncated. I'll check the formatting code to confirm that truncation, and not an error or an overrun, is what happens.

I'll extend the same test. I call `logMessage(1450, ...)` with 1000 'n' characters, then expect a third arrived row whose text is exactly 398 characters and starts with "DAX log file nnn". The dump must still be empty, which shows truncation is silent and not a logged database failure. In the same spirit, the sibling DBoperations tests are gaining long-input cases for `getTokenInt` and `getLoggingParameters`.